A JPEG file that is cut short currently loads as if nothing were wrong. libjpeg only prints a warning and fills the missing data with zeros, so callers get grey or garbage rows and no error. Reading a truncated file should report failure for every row it does not hold whole, starting from the row where decoding ran out of data. For a progressive (multi-scan) file that ends early, every row should fail, since each scan refines all rows. The header should still load, so callers can learn the image's size.

Right now the error manager only replaces error_exit, and every warning goes through libjpeg's standard emit_message. A premature end of file raises JWRN_JPEG_EOF, and libjpeg supplies a fake end-of-image marker. A Huffman decode that hits a marker while it still needs bits raises JWRN_HIT_MARKER and pads with zeros. In both cases decoding carries on, so ReadScanLine returns 1 for rows that are made up. I plan to wrap emit_message and keep the standard one in the ErrorManager. While a file is being decoded, watchEnd is on, and these warnings set endOfFile and dataMissing flags instead of printing. After the end of file, any warning counts as missing data. I still bump num_warnings. Every other warning goes to the standard emit_message as before.

For a multi-scan file, jpeg_start_decompress reads the whole file up front, so the loss is known before any row is read. In that case I set m_nLostFrom to 0 and let LoadImage succeed. If the file ends inside a scan header, libjpeg errors out rather than warns. So when start_decompress was reached, the guarded block failed, and endOfFile is set, I still keep the object and fail every row. Because of that path, output_height and output_width may never be set. LoadImage therefore has to take its sizes from image_height, image_width and a component helper instead. A single-scan file needs ReadScanLine to check DataLost after each row it decodes and record the first lost row. That row and all later rows fail. ReadScanLine's comment needs to say this.

Tests should cover several cases. A baseline file truncated mid-data should give good rows, then -1 from the row where the data ran out. A truncated progressive file should give -1 on row 0 while its width and height still load. A file that ends inside a scan header should behave the same way. A complete file should read cleanly with no warnings printed.